The display module's windows, a chooser and a view area, cannot be opened at startup because they are never registered with the window system. Other modules, such as measure, settings, ventilation and backup, register theirs in main. The display windows should be reachable the same way.

Right now main calls a registration function for several feature areas before it shows the splash form, core::forms::FrmMain(). Settings, ventilation and backup are visible in that sequence, and the measure module's header is included too. Each call probably adds named windows to a shared registry, so menus or lookups can open them later. The display module has no call in that sequence, so its chooser and view area are never registered. Any attempt to open them by name probably fails or finds nothing.

I'll include the display module's header and call its registration function next to backup's, before the splash is shown, so everything is in place before any UI runs. That matches the existing pattern rather than having display register itself lazily. I still need to confirm that the display window names don't clash with ones already registered. A test should check that after startup registration, both display windows can be looked up and opened.